The main window has no separator line under the toolbar row and no product logo at its right end. Both belong to the header of the form, and the resize logic does not handle them, so the header looks unfinished. The line should span the full outer width and keep its height. The logo should keep its size and stay a fixed 180 twips from the right edge as the window is resized. This should be covered by tests, both for the layout rule alone and for the real window. The main-window test setup should also be reusable by other test files.

Today `resizeEvent` enforces the minimum size and then calls `SizeControls`. That lays out the splitter handles, the tree, the grids and the labels through `LayOutMainWindow`, using a local lambda to turn twips into pixel geometry. Nothing places a separator or a logo, because the window creates neither widget. The Form_Resize steps that handle the header, the separator Frame1 and picLogo1, were never carried over.

I want the rule itself to be a pure function, next to `LayOutMainWindow`, that takes the outer width, the toolbar's top and the previous header bounds. Frame1 goes at top 330, across the outer width, and keeps its height. The logo keeps its width and height, and its left is the outer width minus its width minus 180. Passing in the previous bounds lets that unit test cover a negative width the way the body layout does. The separator keeps its previous bounds there. The logo's left simply goes negative, so with a -10 width it sits at -1690. I pin that arithmetic down in the unit test.

In the window, I create an etched horizontal QFrame and a bold, italic label for the logo on the client widget. I store the header bounds in a member seeded with the designed sizes, 120 high for the line and 1500 by 330 for the logo. In `resizeEvent` I compute the outer width as the client width in twips plus 120, lay out the header, place both widgets, and raise the logo so it sits above the toolbar. The pixel-placing lambda becomes a file-level `Place` helper so both paths share it. Tests need `Frame1()` and `Logo()` accessors to read the geometry.

For the window-level check, I extend the test where a too-small window grows back. After the layout settles, the separator should be at QRect(0, 22, 800, 8). The logo should be at QRect(688, 0, 100, 22), which puts its right edge 180 twips (12 pixels) in from the 800-pixel outer edge. That checks the width conversion and the +120 border allowance together, on the real widgets.

This test file's fixture currently holds everything itself: the registry environment variables, the copied INI, the library binding, the settings, a recording exit, the modal-box answerer and the `Start`/`Close` helpers. I want other main-window test files to use the same setup, so I move it into a shared fixture header. `MainWindowTest` then derives from `CMainWindowFixture` and keeps only its `Text` helper. The include list shrinks to match. The existing tests should keep working unchanged as long as the shared fixture keeps the same member names.